The tests that close a job while it is held can pass by accident. If the job never reaches its hold, or the plugin copy never touches the leased file, the close still runs and the test may still pass. These cases should fail loudly, so that a silent skip is not mistaken for success.

Right now closeWhenHeld polls g_reached for up to 30000 iterations of 1ms. Then it sets g_closing whether or not the hold was ever reached. A job that never got to holdHere still sees a close, and the child's outcome may look fine. The lease test in ClosingDuringThePluginCopy has the same gap. It waits while fcntl(lease, F_GETLEASE) still reports F_RDLCK, then writes to go and goes on, without checking whether the lease was ever broken. If the copy never opened the leased file, nothing flags it.

In closeWhenHeld I will call _exit(3) when g_reached is still false after the wait. I use _exit rather than an assertion because this runs in the child, where a gtest failure would probably not reach the parent. A distinct status is something the parent can probably tell apart. Whether the parent's status checks already reject 3 still needs a look. I will add a comment that says what status 3 means. In the lease test, an EXPECT_NE on F_RDLCK after the loop, with a message, marks the case where the copy never reached the file. It is EXPECT and not ASSERT, so the go write and the unlock still run and the child is not left hanging.